When `license-summary` writes to a pipe whose reader goes away early, as in `license-summary -p pkg | head -1` or a reader that is gone before the first write, it should end quietly the way standard tools do. It should die by SIGPIPE and print nothing on standard error. This must hold for the long summary, the short summary and `--help`, and also when the tool is started with SIGPIPE ignored and blocked, as after a shell's `trap '' PIPE`. Every other output failure should still give its one error line and status 1.

Today, failed output is treated as one case. The existing test's comment says any output that cannot be written gives one error line and status 1, "whatever the reason". The messages carry "(os error N)", so the write error is probably surfaced as an ordinary I/O error and SIGPIPE is probably ignored in the process. A broken pipe then likely shows up as a "Broken pipe" line and status 1. That is noise in a pipeline and differs from how `cat` or `grep` behave.

The fix is to single out the broken-pipe error where the help text and the summary are written. When it happens, the tool should end by the signal itself. It should not exit with a chosen code, because a parent shell tells the two apart by status: 128 + SIGPIPE versus 1. Restoring the default disposition at startup is not enough. The tool may inherit the signal as both ignored and blocked. So on a broken pipe it has to reset SIGPIPE to default, unblock it, and raise it. Resetting without unblocking would leave the signal pending and the process would run on. Every other error keeps the current path. I'll add "closed descriptor" cases for help and summary that expect "Bad file descriptor (os error 9)" and status 1. They show that only EPIPE is special, not every failed write. The old comment becomes "whatever the reason but a closed pipe".

The test harness needs a runner whose stdout is a pipe that the parent closes after a given number of lines. With 0 lines, it closes before the program starts, so the first write already fails. It should return what was read. I'll also give it `size_t` in the header.

The test builds a package with 300,000 metric lines. That output is far larger than a pipe buffer, so the writer must block and then meet the closed reader. The cases cover the long summary read for one line, with and without the signal ignored and blocked, the short summary with no reader, and help with no reader, with and without. Each case checks the start of stdout, an empty stderr, and status 128 + SIGPIPE.